When detail tracing is off, placing each group still goes through the full super-group search, and empty fields still go through every preparation step. Both paths run on every group and every field, so a quiet run pays for work that changes nothing. The quiet path should skip that work where the result is plainly known, while placing groups in exactly the same places and raising exactly the same faults as a traced run. That includes nested super-groups that repeat as a whole.

At present, `ControleurZone::positionnerGroupe` sends every group through `rechercherGroupe`, whatever the trace level. `positionnerGroupeSuivant` also falls back to its traced variant whenever no group is placed yet. So a walk with no detail lines still pays for the general search on each group. I want a direct placement, `placerDirect`, that handles only the plain steps. Those are a group among the next children of the deepest controller, or the first group of a fresh occurrence of that controller's super-group opened by its parent. Everything else returns false with nothing changed, so the existing search still decides faults, entering a super-group and going up further. I keep the search as the only decision-maker for hard cases rather than adding a second full search, because two full searches could disagree.

The risk is divergence, and nested super-groups that repeat as a whole are where it would show. That is the case where a controller is dropped and reopened. The existing test for that case (sans-ligne, sans-fin, with their expected codes) only ever runs at whatever trace level happens to be set. I'll run each case twice: first at `NiveauTrace::kInconnu` and then at 0. Each run sets `NiveauTrace::niveauEcrit` after building the `Lecture`, and calls `NiveauTrace::oublier()` after each case so the level does not leak into other tests. Each run must produce the same read count and the same last code. While codes are 0, the groups read must match the input. When the expected code is 0, `verifierFinZone()` must also return 0.

The failure messages need to carry the level, so a mismatch shows which path broke. The empty-field shortcut, which skips preparation when the field is empty and `accepteVide()` holds, gets its own test in another file.